When the connected device is unplugged, the window keeps showing it as connected. Nothing notices until an exchange fails, so the user is left with a dead connection and no explanation. The unplug should be noticed promptly and the window should switch to the disconnected state on its own. A job that is running must still finish and report first. Separately, when a port cannot be opened because the user lacks permission, the log should say how to fix it, not just that opening failed.

Today ConnectionSequence only learns that the device is gone when an exchange fails on a lost port, and nothing closes the port or shows the disconnected state. The link now watches for hang-ups and emits sigPortLost. That signal may come from inside an exchange while the link's recursive lock is held, or from the watcher thread. So I connect it with Qt::QueuedConnection, which makes deviceLost run on our thread after the emitter has returned. Reacting directly would mean closing the port under the emitter's lock or from another thread. deviceLost checks again that link_->opened and link_->portLost() still hold. That makes it harmless if the port was closed or reopened before the queued call runs. If effects_.jobRunning reports that a job is in progress, I leave the link alone so the job can end with its own lines; the window then calls deviceLost() again. Otherwise I call CloseIfOpen and effects_.disconnected, sending nothing to the device.

For open failures, reportOpenFailure keeps its one-line-per-Connect rule. When there is no openFailure effect and lastOpenResult().denied is set, I add a line giving permissionHint(). A test should check that sigPortLost fires exactly once after an unplug, even when later exchanges run into the lost port.